Loading a large drawing file is slow: the whole file has to be read into memory and decoded on one thread. Large drawings should load faster, and a damaged file should be reported with the same message wherever it is read.

The reader's entry point is changing. It will return a status carrying the damaged-file message instead of a bare bool, so callers no longer build that text themselves. A file-backed overload that can split the records between two threads is also coming. This timing program decodes from bytes already in memory and only needs a pass or fail. So I keep it on the in-memory overload and take `.Ok()` of the result. The rest stays as it is: the check that both the entity count and the identifier map size match the original drawing, and the error path.

The map-only stopwatch is meant to show the identifier map's share of decoding. It builds a `HashMap17<std::int32_t, CCadEntity>` by hand. If the drawing's `identifierMap` type is changing, probably to `CCadIdentifierMap`, that hand-built map would stop measuring what the reader actually fills, so I name that type here. The correctness claim belongs in the reader's tests: a file read by two threads, whole or cut short at various points, must give the same entities, the same rewritten bytes, the same lookups by id and the same status as a one-thread read.